When the audio device goes away mid-game (unplugged, or a write fails), the sound engine does not handle it cleanly. It should log exactly one line prefixed "Sound: " that includes the device's reason. From then on it should report itself as no longer audible, and later play requests should do nothing rather than break. The game must keep running without sound instead of spamming the log or crashing.

A missing device at startup is already handled: the engine stays silent and logs a single "no sound card" line. A device that works at first and then fails is a different case. The failure is reported from the device's own thread, the way a real device's failed write would be. So the engine has to receive that notice from outside the GUI thread, record it in a thread-safe way, and log it once. Audible() then has to flip from true to false. Any later Play, such as HumanCard, has to be a quiet no-op, and the engine still has to destroy cleanly. The recording test device probably needs a way to simulate this. A Lose(reason) on its tape, forwarding to whatever error callback the engine installs, fits how the tape already exposes Pull.

The test drives this end to end. It waits for the sounds, checks the engine is audible, plays Win and pulls some samples so the device is really active, then calls Lose from a separate std::thread and joins it. After that it checks Audible() is false and plays again. Only after the engine is destroyed does it restore the message handler and check the log. It asserts exactly one logged line, that the line starts with "Sound: ", and that it contains the reason text. That pins down both "logged once" and the wording, and it also catches any extra warnings from playing after the loss or from teardown.